When deleting a REST record, a gateway can lose the answer (for example a 502 page). The code then reads the row back to learn whether the removal went through. Today a read-back that is not really a list of rows counts as "no such row" and is reported as removed. That can be a proxy's "200 OK" HTML page, a JSON object, or a body cut short. Only a genuine list of rows should decide the outcome. Anything else must leave it unknown so the removal is not wrongly recorded as done.

In ReadRestRows a non-success status already fails with a reason. Any 2xx body, though, goes straight into Rows.LoadResponse, and the call returns true. A body that yields no records therefore looks exactly like an empty result. After a lost delete answer, DeleteRestRecord probably reads back with a filter like id=eq.5&select=id. There an HTML page, an object, or a truncated array reads as "gone", which is the worst thing to report wrongly. I make ReadRestRows check the trimmed body itself. It must start with '[' and end with ']'. If the parsed rows come out empty, whatever sits between the brackets must be blank. So a cut-short array or a malformed list also fails, with a reason saying the answer is not a list of records. I could trust LoadResponse alone, but it seems to tolerate such bodies quietly. Checking the brackets is cheap and matches what PostgREST returns for a select.

The tests for DeleteRestRecord queue a 502 first and then the read-back. Each case checks exactly two requests, the exact read-back target, and the outcome. The cases are: " [ ] " with spaces gives Removed, a list still holding id 5 gives NotRemoved, and HTML, a truncated list, an object, or a 503 give Unknown. They also check that the id stays in LostAnswers.removals unless the removal was confirmed. A row still present may yet be removed by the in-flight request, so a later try that finds it gone should be able to report removed.